When the caller opens an MP4 file only to show its tags and properties, with no change or save to follow, the engine still reads it through TagLib. That loads every item, including the full cover data, and it fails on files that are cut short or have bytes appended behind the movie. A show-only read should take the stream properties, tags and cover positions directly from the file and stay readable for such files. Change and save calls on a file read this way should then refuse.

Today, AUDIOAnalyzeFileW(TFileSource&) sends an MP4 through AnalyzeMp4. That opens a TagLib MP4 file, copies its item map into FTagLib->Mp4Items, and works out the stream from TagLib's properties plus the sample entry. Covers and the change and save paths all read those in-memory items. For a viewer this costs too much: every cover is held as bytes. It also ties showing to TagLib's reading of the atom tree, and TagLib takes a size-0 atom to the end of the file wherever it stands. I'll add an optional forShowing flag to AUDIOAnalyzeFileW and give the show-only case its own path, ShowMp4. It walks the atoms through the new Mp4TopLevel, Mp4Children and ReadMp4AudioEntry overload. For each picture it records the format, size and position instead of copying the data, and the new MP4GetPicturePosW reports that position. For a TagLib-held cover it returns -1.

Putting the TagLib fallback inside the show path would bring back the same cost, so I'm not doing that. Instead I'll split the common steps out of AnalyzeMp4 so both paths share them: TakeMp4Entry for the stream fields and ReadKeyedList for the keyed list. A Mp4Shown flag in the state guards every change and save through LibraryItems, which throws "read for showing only". The item list keeps its size bound through the now-public CheckMp4ItemList. Tests should check that both paths give the same text, pictures and stream fields, that a change after a show-only read raises, and that the cover positions point at the picture bytes.